Header fields written directly in raw UTF-8, without encoded words, never reach the filter rules in the code page. The Subject, From, To, Cc, Return-Path and relay fields keep their multi-byte UTF-8 sequences, so a rule like "réduction" or "josé@" does not match them. An encoded word carrying the same text does match. Raw UTF-8 headers should match exactly as their encoded equivalents do. Latin-1 bytes, mixed or invalid sequences, and the message text served to the client must stay untouched.

Right now DecodeHeaderText returns a value that holds no "=?" unchanged, and when DecodeWords decodes nothing it returns the output as it is. A Subject such as "Réduction" in raw UTF-8 therefore keeps its two-byte é, and the rules, which work in the code page, miss it. ReadHeaderFields also passes only the Subject through the decoder, so From, To, Cc, Return-Path and the relays never get converted. I'll add a static RawHeaderText and call it from DecodeHeaderText on both paths where no word was decoded, and once for each of the other fields in ReadHeaderFields. Those other fields must keep their encoded words, so RawHeaderText cannot be full decoding.

RawHeaderText should convert only when it is certain the value is UTF-8. It leaves pure ASCII alone, and it leaves alone anything that fails w1252::IsUtf8, which covers Latin-1 and mixed values. It also leaves the value alone if CWordScanner finds a well-formed encoded word at any "=?". A stray "=?" that is not a word still allows conversion. Otherwise it uses w1252::FromUtf8, which writes '?' where the code page has no character. The test should cover a raw UTF-8 Subject, From and To matching. It should cover a Latin-1 value matching as it stands, a mixed value and one beside an encoded word not matching, and a Cyrillic look-alike becoming '?'. It should also check that the served text keeps its UTF-8 bytes while the list cell shows the code-page text.